When a query is rewritten for PostgreSQL, group_concat becomes string_agg with no ordering. The concatenated text can then come out in a different order than SQLite gives. Here that means SQLite's usual insertion order. Results that show records in the order they were written need that order kept, so the translation should give the same result on both backends.

Today the translator turns group_concat(expr) into string_agg(cast(expr as text),','). With a second argument it uses that argument as the separator instead. Neither form has an ORDER BY, and PostgreSQL makes no promise about the order in which an aggregate sees its rows. SQLite in practice concatenates in rowid order. So a query like selecting group_concat(czmc||zt) from yd for one ydbh can give a scrambled history on PostgreSQL. For the yd case I want the output to be string_agg(cast(czmc||zt as text),',' order by id). The id column is the stable written order there.

I am not sure the general group_concat row stays the same. It still expects no ordering, so the ordering may only apply where the source table has an id column. The translator needs a look to confirm that rule. I am adding a test row that pins down this exact output, including the where clause, which must carry through unchanged.